Each trend chart keeps its own scratch image for filling narrow bars, and it lives as long as the chart. With many charts open, every one holds a buffer as large as the biggest area it has ever drawn, even though these buffers are only used for a moment while painting. Memory use should not grow with the number of charts. Repeated redraws should still not allocate fresh memory each time.

At present `FillColumns` works in a `mutable QImage columnImage_` member of `TrendChart`. It grows that image to at least the bounds of the filled pixels, clears it to transparent, writes the premultiplied series colour straight into the pixel rows, and draws the used corner onto the painter. The image is kept between drawings so its memory is not faulted in again. The cost is one such buffer per chart, each only growing. The buffer holds nothing between calls, since every drawing clears it first, so no chart needs its own.

I plan to make it a function-local static `QImage` inside `FillColumns`. Widget painting happens on one thread, and the image is used only within this call, so one buffer can serve every chart. Keeping it still avoids fresh allocation on each drawing. It grows the same way, to the larger of its current size and the bounds. It never shrinks, but now there is one such buffer in the process rather than one per chart. If charts were ever painted off the GUI thread this would break, so I will note the single-thread assumption in a comment. The member and the `<QImage>` include move out of the header, and this source file now includes `<QImage>` itself.

A test should paint two charts of different sizes in turn. Each should show only its own bars, with no leftovers from the other, including when the smaller one is painted after the larger.